When the value-table dialog is closed and opened again, its cells are empty, but "Prüfen" still judges those empty cells against the old table. It reports "falsch." or errors in every column, and the factor check judges too, for a table the pupil can no longer see. Instead, until "Neu" is pressed, the dialog should ask for a new table, in every mode, and record nothing. Each real table check should count exactly one answer in the statistics row for its mode (compute or test), and hints should count nothing. Return in a cell should check as the button does. Written numbers must fit their cells.

Today the dialog keeps the last table (spalte, xwerte, ywerte) when it is closed, and opening it again only empties the cells. "Prüfen" does not know whether the pupil has seen that table. It compares the blank cells against the stored numbers and reports a wrong answer, for example " Fehler in Spalte 1; 2; 3; 4; 5;" in test mode. The only guard today is for a run that has no table at all, which shows TBtnBottomDlg2::ohneTabelle. So the wrong verdict comes from treating "a table exists" as if it meant "a table is on screen".

I want the dialog to track whether the current table is on screen. "Neu" sets that state, and opening the dialog clears it. spalte stays as it is, so the next "Neu" still has a table to replace. Clearing spalte on open would also hide the old table, but it would merge two different states into one. The behaviour follows from the visible state rather than from whether a table exists: without a table on screen, "Prüfen" and the factor check both show "Bitte zuerst \"Neu\" drücken" and judge nothing. The Dreisatz dialog gets the same treatment with the same wording, so the hint probably becomes a shared helper (zuerstNeu) rather than a constant of one dialog. The tests compare against the literal text and against that helper. Tests that set up the table by hand, such as the half-to-even rounding test, now have to mark the table as shown themselves.

Counting needs the same care. Each real check adds one to funktionsergebnisse in the row for its mode, gebietWertetabellenBerechnen or gebietWertetabellenTesten, in the right or wrong column. Several actions must leave the table unchanged because they are hints, not verdicts: checking without a table, pressing "Neu", the factor check, and checking after reopening. I still need to look at where the counting happens today, so that each check is counted once and not also by the factor check that runs before it.

Return in a cell should act like a click on "Prüfen". The row must first take q through the factor check, and only then is the table judged, the same order a click follows. After Return the focus stays in the cell and the window stays open. This also holds in a y cell. Return on Edit11 after a right answer should count another right answer. The dialog should probably open on Edit11. Separately, the cells must be wide enough that values such as 4000 show in full.

The edge cases are the four modes (Wertetabellen1/2, Testen1/2), each reopened after a real "Neu". The factor check in test mode never judges, so there the hint is all that shows. After a fresh "Neu" the label must return to "Bitte alle Werte eingeben", and a following check must produce a real verdict again.

The tests should pin down the following. A table-driven test runs each mode through draw, "Neu", close, reopen, and then expects the hint from both "Prüfen" and the factor check, an unchanged Funktionstabelle, a non-zero spalte, and normal behaviour after the next "Neu". A counting test walks through a sequence of steps and checks the exact change in the statistics after each one. A keyboard test records the label at the moment Button1 is pressed, to prove the factor check ran first. A test checks that every x and y cell shows its whole text. The test for the very first table also checks that nothing was counted.